The help test source does not match the project's formatting rules. QTextBrowser is included before QTest, out of alphabetical order, and the help-topic list runs past the line width. It should be tidied so formatter checks pass and later changes produce small, clean diffs.

The help test includes QTextBrowser ahead of QTest, which breaks the alphabetical order the rest of the include block follows. The topic array in EveryTopicTheWindowsNameHasARealPage packs four long path strings per line, and the empty string sits alone on its own line. That is probably what the project's formatter objects to. I am already touching neighbouring tests for the operator-change and status-bar work, so this is the moment to bring this file into line rather than leave noise for the next edit.

This is formatting only. I swap the two includes and reflow the initializer into three aligned columns. The terminating empty string joins the last row. The set and order of topics stay exactly the same, so the loop over index.find sees identical input. No new test is needed: the existing one must still pass unchanged, and the formatter should report nothing for this file.